When a tile server turns us away with a busy or rate-limited status, such as 429, the HTTP client gives back only the status code. The wait the server asks for in its Retry-After header is lost, so the map has no way to leave the server alone for as long as it requests. The reply should report that wait in seconds. The header may give either a number of seconds or an HTTP date. A date should be measured from the reply's own Date, or from the device's date when the reply has none. A header with no usable value should report no wait. A test should cover each of these forms.

Right now the client fills in the status code and content type from curl after a transfer, and errorForTileReply builds an HTTPError from the status and URL alone. The Retry-After header is never read. So a 429 from a tile server says nothing about how long to hold off. I want a retryAfterSeconds on HTTPResponse that is set from the header of the final reply. HTTPError should also carry the status and that wait, so that whoever gets a refused tile can act on it.

RFC 9110 allows two forms. One is whole seconds, which I take only when the value is all digits, so "-5" and "soon" both come out as no value. The other is an HTTP date, which I parse with curl_getdate. I measure a date against the reply's own Date header, because a server clock that differs from the device's would otherwise stretch or shrink the wait. When the reply has no Date, I fall back to the device's Date::now. A date already in the past clamps to 0 rather than going negative. A very long digit string is capped instead of losing precision. Where a header repeats, I take the last value, using curl_easy_header.

The tests add a table-driven case in the HTTP client tests that serves a 429 with each kind of header and checks retryAfterSeconds. The cases are plain seconds, no header, a date against the reply's Date, a date against the device's date (the virtual clock's start), a past date giving 0, a word, and a negative number. The device-date case depends on the test clock starting at Fri, 15 Mar 2024 09:30:00 GMT, so the comment should say that. I still need to check that the test server's error replies can carry custom headers.